After a simulator harness is stopped or unplugged, its pty symlinks stay behind. Those links name pty numbers that the system later hands to another test's new pair, so the simulator can open the wrong device. Tests then interfere with each other. Each harness should only ever reach its own pair.

Right now Stop terminates the simulator and then socat, and it never removes the controller and program links in the temporary folder. Unplug kills socat outright and leaves the links too. StartPair is the only place that removes them, just before it starts a new socat. Meanwhile the simulator reopens whatever its link names, probably while it waits for its line after an unplug. Once socat ends, the pty numbers are free, and the next pair opened, often another test's, gets them. The stale link then points the simulator into someone else's pair.

So I'll remove both links before ending any process. I'll put the removal in RemoveLinks, which returns early if FDir is null, and use it in StartPair, Stop and Unplug. I'll also move the terminate-then-kill sequence into a static EndProcess helper, so Unplug asks socat to stop with SIGTERM first, the same as Stop does. A test should unplug one harness while another starts and check that the first simulator never serves the second pair. It should also check that Replug still brings back the registers as they were.